When a saturation-pulse record is made while measuring, its F can come out wrong without anyone being told. F is stored once when the road checks the live image and then taken again from the frames at the pulse's trigger. If that second F is invalid, for example because "Set Zero Offset" sits above the leaf's F, or if it could not be taken at all, the record still goes ahead. Each record should carry exactly one F, the one its pulse says. Where there is none, no record should be made, and the caller and the log should both get a reason that names the cause.

Today the record road's stepFFrame checks validDiffFrame and then calls cam->storeFoStr() on every path. For a pulse record it then sets fAtTrigger_, so the pulse captures F a second time from the frames just before its light. That is two F's for one record. The first has been written into FoStrFrame even when the pulse takes its own, and nothing stops the trigger's F from being worthless. The live image may have moved on between the check and the trigger.

The fix on the road side is to store F in stepFFrame only when the record will not take it at the trigger. That covers an Ft-only record and the special routine, which changes the gain before its pulse. Otherwise the pulse is the sole source of F. Its result can now refuse, with kFNotValidWarning where the lit frames were no brighter than the unlit ones, or kFNotTakenWarning where the live image restarted just before the trigger. In both cases F, Fm', Fo and Fm stay untouched. The uncaptured-pulse path also needs a named reason. Until now, unless the camera was lost, it finished with an empty why and relied on recordOutcomeReason to fill in text. It should pass kPulseNotCapturedReason, and recordOutcomeReason then just uses o.why, keeping the short window text only for that one reason. I prefer this to keeping the early storeFoStr as a fallback F: a fallback would quietly give the record an F from a different moment, which is exactly the problem.

The test needs to swap pulse captures and then return to the real one. setPulseCapture(nullptr) should therefore rebuild the default AcquisitionPulseCapture rather than leave the road with no capture.

I want one end-to-end test that runs all the refusals against the real program and then a normal pulse. After the usual Fo/Fm on the healthy leaf, the set holds one record. I drive "Set Zero Offset" through a stub CorrectionDialogs whose inputInteger answers with the wanted mV. Asking for 300 must leave getOffsetmV at 249, since the offset tops out at 255 counts. That pushes the offset above the leaf's F, so the trigger's F is not valid.

A shared checker then pins down what a refusal means. The status is PulseMissed and why equals the reason. The peer text is the reason followed by ": no record was made". The log holds exactly one "[records] No record was made: " line for it. The set still has one record, and FoStrFrame and FsFrame match copies taken before the pulse. For the invalid case the window should also show kFNotValidWarning.

With the offset back at 0, a capture that runs snapSp with fAtTrigger cleared stands in for a trigger that gave no F. The road probably reads a stored F on a request that wanted the trigger's as "not taken", and I expect kFNotTakenWarning with F unchanged. The uncaptured case uses test::UncapturedPulse and must now produce kPulseNotCapturedReason through the same checker. Last, restoring the default capture must give the leaf's F from just before the pulse again, within 0.01. Each pulse first waits 1500 ms so the centres reopen after the previous one. At the end the test detaches the log and the dialogs so they do not leak into other tests.